When a new arrangement starts while icons are still gliding, the old glide keeps stepping on its own schedule, and readers do not wait for it. A newer arrangement should make a running glide place its icons at their targets at once. Desktop reads should wait until any glide ends. The test fakes must be able to count and trigger both.

Today the test fakes model the platform seam as a generic thread start. startDetachedThread runs the body at once, fake::threadsStarted counts it, and sleepMilliseconds counts pauses. That no longer matches the seam. The real code is moving to a glide turn in which a newer arrangement can ask a running glide to hurry, and a reader can call awaitGlides to wait for it. So the fake state in this file has to describe glides rather than threads. threadsStarted becomes glidesStarted. glideWaits counts the awaitGlides calls, and hurryAtPause is the 1-based glide pause at which the fake reports that a newer arrangement wants the glide finished, with 0 meaning never. reset() must clear all three so no test leaks into the next.

The other fakes and tests follow the rename. The header comment and the externs change. The arrangement, proxy and icon-moving tests switch to glidesStarted. The proxy test expects exactly one glideWait when icons are read. A new icon-moving test sets hurryAtPause to 2 and checks five things: the run returns 0, the icon jumps to 10 after the passes to 5 and 8, only 2 pauses are taken, each pass repaints, and there is still one position read. I still need to check fake_threads.cpp to see that it increments these counters in the right places.